Tests write scratch files (configs, password files, EEPROM images) straight into the shared temporary directory under hard-coded names. Parallel or repeated test runs can trample each other's files, and the files are left behind. Each test's scratch files should be isolated and named consistently, so tests don't interfere with one another.

Right now the grammar test builds its paths by hand from ::testing::TempDir() plus fixed names: "velkor-grammar.cfg", "velkor-grammar.bin", and a ".pw" sibling that SetUp writes with "vemix". Other suites do the same with their own ad hoc names ("velkor_password_test", "velkor-engineering-image.bin"). None of these are unique per test or per process. Two shards or concurrent runs share one directory and can overwrite each other's files, and the naming conventions drift from suite to suite. I want one helper in the test support library, testing::TestFile(name), that owns the directory and any prefix or uniqueness. Callers then pass only a short logical name like "grammar.cfg".

In this file, the static paths in Successes() and the password file written in SetUp have to stay in step. The config's password sibling must still be "grammar.cfg.pw" next to "grammar.cfg", so the helper has to map names deterministically within one test. Successes() caches its paths in statics, so if TestFile folds in the current test's name, those statics would freeze on whichever test ran first. That needs checking. A helper test should confirm that the same name yields the same path, and that the path sits under TempDir.